On the options screen the Music and Effects sliders should move when you simply click on them, not only when you drag the knob. Clicking anywhere on the track, including the knob's overhang past either end, should put the knob at that point. A very quick click, pressed and released in one frame, should count too. A press elsewhere that is released over the track should move nothing.

The slider handling already grabs the knob when a press starts inside the knob area (which begins at x 110 on the Music row) and follows the drag while the button is held. A press that starts outside that area does not grab, and nothing moves once the button is up. Probably nothing sets the value from a plain click at all. When press and release arrive in the same frame, the drag path may never get a held frame to act on. I want a click that starts on the track to place the knob directly, reusing the same position-to-value mapping and clamping the drag uses. A point on the overhang then clamps to 0 or 100 rather than being ignored.

The edge cases matter more than the mapping. The click has to count from where the press began. A press below the row that is dragged onto the track and released there must leave Music at 100. A same-frame press-and-release must still be taken as a click. The other slider must stay put.

The tests should pin several points along the Music row: 177 gives 50, 133 gives 10, 115 gives 0 and 236 gives 100. They should also check that a one-frame click at 155 gives 30 while Sfx stays at 100, and that a release after a press elsewhere changes nothing. These tests assume the options panel's slider geometry stays as it is.